When the view zooms between a layout alone and a layout with its margins, the picture size changes, and today the spare picture is thrown away and a fresh large image is allocated, with first-touch page faults, on every such step. The last but one picture's memory should be reused whenever it is large enough, not only when the size matches exactly.

Today setPicture moves the old picture into m_spare, and takeSpare hands that spare back only when its size and format match exactly. Any other size or format gets a new QImage of the requested size. Panning keeps the size, so it reuses memory, but zooming between a view laid out alone and one laid out with its margins changes the size, so every step allocates. I want to keep the backing memory separately from the picture handed out. The node holds stores: the store of the shown picture, the spare store, and the store of the picture currently being drawn. takeSpare accepts a spare store whose format matches and whose width and height are each at least the request. Otherwise it makes a new one. It then returns a QImage that wraps that store's bits() with the store's bytesPerLine, so a smaller picture keeps the larger row length.

The obvious alternative, copying or scaling into the spare, would defeat the point. Calling bits() on the store is fine because only the node holds it, so no detach copy occurs. The store must outlive the wrapping image, which is why setPicture moves the taken store into the picture store and the old picture store into the spare store. A test should check that a smaller request after a larger one reuses the same memory with the larger stride. It should also check that a wider request, or one with a different format, allocates anew. Probably any caller that assumes bytesPerLine equals width times depth needs a look.